The demo's mansion-menu help lines are in English, so the friends' names appear there only as the ASCII picture words. The help should be Japanese, like the other texts of the game, and name the four friends as the game does (フェリナ, チャコル, ミルテ, ネリサ). The picture words must stay ASCII so the friend figures keep their captions.

Today one table, kFriendWords, serves two uses: the ASCII captions on the friend figure sheets and the names that go into the menu help lines. The help is moving to Shift-JIS Japanese, so those two uses now need different strings. The figures keep the kit's ASCII words, and the help needs the Japanese names. Adding a second parallel array would let the two drift apart. I'm replacing the table with kFriends, one record per index that holds both the name and the word, so each index keeps its two strings together. In this file, WriteActionEventData then reads kFriends[f].word when it stages the controls sheets for the four figures. The captions stay Felina, Chakoru, Milte and Nerisa, as before.

Other places that use kFriendWords need a look. The help builder and the friend list probably do, and any leftover use would break the build. A test should check two things. The staged figure sheets should still carry the ASCII words, in index order. The help table should still hold 38 lines, with no commas and with the friends' Japanese names in lines 10 to 13 and 27 to 30.